The private members of the gesture classes in this header (the stroke line, the stroke sequence and the drag detector) still use a leading underscore, such as `_gestureX` and `_tracking`. Most of the project's code uses a trailing underscore instead, for example `label_` and `current_`. This header should be brought in line with that convention so the codebase reads consistently. Behaviour must not change.

In this header, `GestureLine` keeps its running offsets in `_gestureX` and `_gestureY`. `GestureSequence` holds `_gestures`, `_callback`, `_index` and `_tracking`, and `CustomGestureDetector` holds `_area`, `_sequence`, `_dragging` and `_last`. Other code such as the message bar host already names its members `window_`, `current_`, `timer_`, so this header looks out of place. The task is purely a rename. Each field becomes its trailing-underscore form. The inline accessors `tracking()`, `index()` and `sequence()` keep their public names and now return the renamed fields. Defaults stay exactly as they are: zero for the offsets and index, false for the flags.

Because the fields are private, the renames spill over only into the matching source file. There, `reset`, `startReached`, `completeReached`, `update`, the `GestureSequence` constructor and its drag handlers, and probably the detector's event filter all need the same spellings. Renaming alone keeps the logic intact, including comparison operators and where the offsets are reset after the start threshold is reached. Public fields like `started`, `completed`, `failed` and `direction` are not in scope. No new test is needed. The existing gesture tests should keep passing, and a clean build is the main proof that no old name was left behind.